When a scan of a file's packets stops early because of a read error, a time-out or a close, the partial packet index is still kept for later openings of the same source. Later openings then reuse an index that does not cover the whole file. Only an index from a full scan should be kept.

Right now `scanPackets` loops on `av_read_frame` until it returns a negative value. It then builds the index, sets `mLength` and `mIndex`, and calls `keepPacketIndex` whenever a `source` exists. A negative return can mean a true end of file. It can also mean an I/O error, or an abort from the interrupt callback after a time-out or a close. In all of those cases the index is kept. The session still needs whatever was scanned, so I keep assigning `mIndex` and `mLength` as before. The only thing I gate is the hand-off to the keep store.

I store the loop's return value in `r` and keep the index only when `r == AVERROR_EOF` and `!interrupted()`. I check `interrupted()` as well because an aborted read may not always report cleanly as something other than EOF. Elsewhere, the keep store becomes a leaked heap object. An opening that a caller gave up on may still call `keepPacketIndex` at exit, and it must not touch a destroyed static. A test should interrupt or fail a scan and confirm that a second opening rescans the file instead of reusing the short index.